Every parameterised test fixture that works on a scenario environment (purchases, articles, stock) repeats the same setup and teardown boilerplate. Each one calls the engine setup, bails out if the run is finished, builds the environment from the test parameter, resets it on teardown, and declares its own owning pointer. The wanted outcome is that each fixture states only its own data preparation, with the shared lifecycle written once.

Today PrezzoAcquisto derives from ProvaMotore. In SetUp it calls ProvaMotore::SetUp and returns early if Finita(). It then creates an AmbienteAcquisti from GetParam() and fills ArticoliFor and the related tables. TearDown resets the unique_ptr `a`, which the class declares itself. RigheAcquisto, CreaAcq, OrdineAcquisto, QtaAcquisto, DatiFornitore and LettureMov repeat the same pattern with AmbienteAcquisti, AmbienteArticoli or AmbienteStock. Only the environment type, the data seeding and, in CreaAcq and OrdineAcquisto, a gRsLock reset on teardown differ. A class template parameterised on the environment type fits this: it owns `a`, does the shared setup, runs a virtual Prepara hook for the fixture's seeding, and resets `a` on teardown.

So PrezzoAcquisto derives from ProvaAmbiente<AmbienteAcquisti>, moves its inserts into Prepara, and drops its TearDown and its member. QtaAcquisto has no seeding and drops SetUp entirely. CreaAcq and OrdineAcquisto still need to reset gRsLock, so they keep a TearDown for that alone. I need to check that the base still resets `a` on its own when one of these overrides TearDown. It probably has to either chain the base TearDown or destroy `a` in the destructor. The tests should show that the seeded rows are present when the cases run and that Prepara is skipped when Finita() is true.